The fuzzing support code keeps its text helpers in several places. The seed generator has a private routine that splits an example's command-line tail on blanks and quotes. The shared support module declares and implements the splitter that turns raw fuzz input into arguments, plus the formatter that prints arguments for failure reports. This makes the helpers hard to reuse and to test on their own. I want all argument splitting and describing to live in one shared place that both the support module and the seed generator use, and every current splitting rule must stay exactly as it is.

Today the seed generator walks the command tree and collects each command's examples, including those from its input spec. It breaks every example's commandLineTail into words with a file-local SplitTail. That routine splits on spaces and tabs, and it treats a single or double quote as opening a run that ends at the same quote character. An opening quote marks a word as started, so a pair of empty quotes still gives an empty argument, and an unterminated quote keeps the rest of the tail in one word. Meanwhile the support header declares SplitArguments and Describe. SplitArguments splits on NUL bytes if the input has any, otherwise on newlines. It stops at maxArgs and drops a trailing empty argument left by a final separator, but only when more than one argument exists. Describe prints one bracketed line per argument and escapes non-printable bytes and backslashes as \xNN.

I plan to move all three into a separate text-helper header and include it from the support header, so existing callers of SplitArguments and Describe still compile without edits. The seed generator then calls the shared command-line splitter in FuzzSupport instead of keeping its own copy. Moving them is better than leaving SplitTail local, because a fuzz target or test will probably want the same quote rules. While I'm in these files, I'll rename the local `spec` variables for input and output specs to names that say which spec they hold. Whether any of them would clash with a name from the new header still needs a look.

Tests should pin the quote behaviour: tab separators, an empty quoted argument, an unterminated quote, and mixed quote characters. They should also cover the NUL-versus-newline choice, the maxArgs cap, the trailing-separator rule for a single empty argument, and Describe's escaping of backslash and 0x7F.